The auto-paging window and the engine helpers that page and show entries reach straight into the main window's widgets and fields: its text boxes, lamps and buttons. That ties engine code to the main window's layout. They should work through a narrow view of the main window instead, with the same paging behaviour.

Today the paging window's runForward, runBackward and runEndless take a FormMain& and re-wrap it in a QPointer so they can tell when the main window goes away mid-run. They then read valueOf(main->TextCount) and valueOf(main->TextTotal) directly, and CommandStart_Click paints main->CommandOption grey. Step and show code do the same kind of thing with LabelMax/LabelSmall, SkipSliderChange and CheckOriginalSize. Every caller therefore knows the main window's widget names. I plan to pass a const MainViewWatch& that already acts as a guarded handle, since the callers test it with !main. The run functions can then keep their "if (!main) return LeaveRun" checks without building their own QPointer. They read counterValue() and totalValue() through it. Because this header then needs only MainViewWatch, the FormMain forward declaration can go.

Behaviour must stay exactly the same. The bounds on the first and last entry are unchanged. Leaving the run when the main window closes during a wait, or when the total drops below the counter, still returns LeaveRun. The button still turns grey at the end. Any other users of FormMain in the paging source still need a look. A test should page forward and backward over a short list and check the end lamps and the stop when the main window closes during a run.